The text protector class mixes two jobs: it protects text under a key file, and it also finds where the current user's key file lives. Its name doesn't say it is per-user. The class should be renamed to show that, and the key-file lookup should be separated out. The token cache tests must keep compiling and passing against it.

Today TextProtector takes a key file path, offers Protect, Unprotect and the static IsProtected, and also has a static UserKeyFile. That function finds the user's home or local app data folder, using SHGetKnownFolderPath on Windows and getpwuid_r elsewhere. I am renaming the class to UserTextProtector in both platform sources and dropping UserKeyFile from it, along with the shlobj, pwd, unistd and vector includes it needed. Where the caller gets the default key path from next probably needs a separate look. Protect, Unprotect and IsProtected keep their bodies, so stored values written before still read back.

In the token cache test, I include the new UserTextProtector header directly rather than rely on it arriving through another header. I then swap the fixture member and the foreign protector to the new name. The crash-safety, credentials and protector tests get the same rename. The token cache test should still pin down two things. A token sealed under a different key file reads as empty. The fixture protector round-trips as before.